The connection-info test file still tests how device labels are formatted and how the checkable device menu action behaves. That menu action and its label helper are leaving the core code, so these tests no longer fit here. Drop the dependency so this test suite builds and runs with only the connection and measurement logic it is meant to cover.

Right now the `DeviceLabel` test checks several things. `deviceLabel` pads the model to the next multiple of eight and then appends the serial number. A model that is already eight characters, such as "CS-2000A", gets a whole extra pad. An empty model and empty serial give eight spaces. The test then builds a `QDeviceAction` from the same `ConnectionInfo` and checks that it is checkable. It triggers the action and uses a `QSignalSpy` to confirm that `Connected` fires once with a payload that matches through `sameAction`. That is the only reason this file includes "qdeviceaction.h". It ties a test about connection rules to a Qt menu widget class and its signal wiring.

The action class is being taken out of this layer. I could rewrite the test against whatever replaces the menu. But that would keep UI concerns in a file whose other tests, the `ConnectionInfo` matching rules and the GenMeasure wrapper defaults, are pure logic. So I drop the whole test and the include here. `ConnectionInfoTest` and the tests after it stay as they are. Some things still need a look: whether the `QSignalSpy` or `QAction` includes and the test target's link list can shrink now, and whether anything else in this binary still uses `deviceLabel`. If the label padding rule survives somewhere, its edge cases should be tested next to its new owner: a model of exactly eight characters, an empty model, and a trailing space inside the model.